The viewer's load report says nothing about faces with fewer than three corners. It treats one or two corners as drawable, so a model made only of such faces looks fine in the report yet shows an empty window. A bare "f" line with no corners is also not counted. The report should give one line with the count of faces that are not drawn and the line of the first, and should no longer say that something shows.

Right now the loop in ReportLoadProblems first separates faces that fail FaceStaysInRecord. Any other face with cornerCount > 0 is counted as black, or it sets somethingShows. A point or a segment therefore counts as visible, and a zero-corner face is silently ignored. The renderer draws nothing for fewer than three corners, so the report and the screen disagree. I'll put a cornerCount < 3 branch before the black check. It counts these faces and records summary.faceLines for the first one. It then emits a line after the skipped-faces line, using Counted for the face/faces wording and is/are for the verb. Black faces are still only counted when they have at least three corners.

In the unit tests, the old test that paired a textured black face with an empty Face gets split in two. The new test uses faces of 1, 2 and 0 corners and should pin down the exact text, the first line number, and SomethingShows being false. The golden account model apparently has two such faces, so the stderr expectation in the diagnostics test gains that line, and its comment needs updating.